The oscilloscope tab does nothing at present. The serial data the board sends reaches it, but the tab throws the bytes away, so no waveform ever appears. The tab should decode the board's four-channel sample frames and turn each raw sample into a voltage. Those voltages should be drawn in the tab's waveform area. The controls on the tab also need to work: the channel buttons, the horizontal and vertical scale dials, a per-channel minimum and maximum voltage, and a clear button. Then users can actually watch and read their signals.

Right now the constructor only runs setupUi, and handleData marks its buffer Q_UNUSED. Incoming bytes are ignored and none of the UI controls have slots. To draw anything I need three pieces. The first turns the byte stream into frames. The second maps each raw 16-bit sample to a voltage for its channel. The third is a waveform widget that receives those voltages.

I'll keep frame parsing in a separate ScopeFrameDecoder held by value, not inline in the widget, so it can be tested without Qt widgets. handleData takes the frames it returns and feeds scopeVoltage(raw, min, span) for each of the four channels into an OscilloscopeWave. That wave widget goes into a layout inside frame_wave. Every channel gets a stored minimum voltage and a span, where the span is the maximum minus the minimum. These start at 0 and 5 so they match the spin boxes. A maximum that is not above the minimum must be rejected rather than leaving a zero or negative span. applyMaximum checks for span <= 0 and hands that case to rejectLimits, and the minimum side needs the same check. The header comment on handleData should state the decoder's contract: it consumes complete frames and leaves at most nine bytes, or the start of a frame, in the buffer.

The channel buttons need a small state machine. Pressing a different channel selects it, and switches it on at the dial's scale if it was off. Pressing the selected channel toggles it between y-scale 0 (off) and the dial value. The y dial should not switch on a channel that is off. The decoder tests should cover a frame split across calls, junk before a frame, and the leftover bound. Voltage mapping should be checked at raw 0 and raw 65535, which should give the minimum and the maximum.